The replay program's `speech` command prints one "said:" line per spoken line and nothing else. When the window said nothing, the output is empty, so a script or test cannot tell silence apart from a missing command. Each `speech` should report how many lines were spoken, even when that number is zero.

Right now the Speech case loops over host.TakeSpoken() and prints "said: TEXT" for each line. An empty batch therefore prints nothing. In the keys test the last speech call comes right after another one, so it produces no output, and the expected text cannot show that it ran at all. A count header fixes this: "speech N" first, then the lines. I'll keep the result of TakeSpoken in a std::vector local, because it has to be read twice, once for size() and once for the loop. That means adding the <vector> include and putting braces around the case so the local has its own scope.

The help text for `speech` has to describe the new format. The test should pin down the headers in place, "speech 1" and "speech 4", with their "said:" lines under them. It should also pin down a trailing "speech 0" for the empty call, since that is exactly the case the old format lost.